Drawing a pool sheet, painting a tableau, placing fencers and exporting XML all silently move the operator's currently chosen participant (AktTeiln). Reading or drawing participants should never change which participant the operator has selected, because later actions would otherwise apply to the wrong fencer.

Today the sheet drawer's ZeichneNamen looks each participant up with SucheTeiln. That call moves AktTeiln as a side effect. It then reads the name and origin through the no-argument TeilnName() and TeilnHerkunft(), which depend on that moved cursor. So painting a sheet leaves AktTeiln on whichever participant was drawn last. Other code that only reads or computes places probably goes through the same call, for example the tableau's place setting and the ranking finalisation. The const FindeTeiln already exists, so the clean fix is to add a non-const FindeTeiln for callers that write places or presence. TeilnName and TeilnHerkunft also need overloads that take the participant, and the drawer can then take a const TZustand. I keep the cursor-based versions as wrappers so callers that really mean AktTeiln don't change. A participant that isn't found still comes through as nullptr and shows as "unbekannt".

In the sheet-drawing test, I choose participant "1" with SucheTeiln before drawing. The sheet contains an unknown key, "99", alongside the known participants. After drawing, the test should pin that z.AktTeiln still equals the chosen participant. The existing checks on start numbers stay as they are.